The HUD has no on-screen way to undo a move. Players without a keyboard, such as touch users, can only rewind with the Z key. Add a HUD button that rewinds the last move, drawn with its own sprite from the atlas like the other HUD buttons.

The sprite manager keeps one static float pointer per HUD texture, for example tex_brush and tex_apply. Each pointer is filled from the single_cells table, which pairs the pointer's address with an atlas cell. A new rewind button only needs a texture() that returns a pointer. So I define tex_rewind next to the others and register it in single_cells against atlas::rewind. Then it gets set up in the same place as every other single-cell sprite and needs no special handling. The button's clicked handler sends Qt::Key_Z with "z", so it reuses the existing undo path and adds no new rewind logic.

Other things still have to change. The header needs the extern-style static member, atlas::rewind must exist in the atlas definition and image, and the HUD must create and place the button. A test should check that tex_rewind is non-null after the sprite manager loads, and that clicking the button undoes the same way pressing Z does.